A Tk-hosted agent stops answering remote commands after its first reply. Replying opens a direct PVM route to the asker, and later commands from that task arrive on the new route. The agent watches only the sockets it had when it was built, so those commands sit unread until something unrelated wakes the event loop, which may never happen. The agent should keep answering every command from the same asker promptly, including repeated ones over a direct route. Otherwise interactive clients and monitors hang.

Today the agent's Tcl command handler runs `agent->Execute()` for "execute" and then schedules the next step. `TkHandlePvm` is the Tcl file handler for PVM sockets. It calls `ProcessMessages(0)` and, on AGENT_EXIT, schedules an exit. Messages therefore get handled only when one of the watched sockets becomes readable. That breaks in two ways. A blocking PVM call inside a step, such as waiting for the memory's reply, pulls everything already on the sockets into PVM's internal queue, so the socket is drained and never fires for those messages. And a message on a route opened after the agent was built has no socket handler at all.

I could re-scan PVM's sockets and register new file handlers whenever routes change, but that depends on PVM internals and still misses messages already queued. What is simpler is to ask PVM directly. After each execute step and after each message pass, I call `pvm_probe(-1, -1)`. If it reports something waiting, I schedule an idle callback that runs the same handler. I cancel any pending idle call first, so at most one is outstanding. Each idle turn handles one pass and then re-checks, which mirrors how a socket event delivers work and keeps the Tk loop responsive. The idle call has to be cancelled and re-armed from the handler itself, so it chains until the queue is empty. Because it uses the same handler, the AGENT_EXIT path still runs.

A test should send several commands from one client using PvmRouteDirect while steps make PVM calls. Each command needs an answer within a time limit. If an answer does not come in time, the test kills the host so it does not hang.